The Kepler drift of many bodies at once runs in at most four-wide lanes, and each instruction set is chosen inside a single file. Machines with AVX-512 are left using half their vector width. Wanted: the block drift should use eight-wide lanes where the processor has AVX-512, with every body still ending with exactly the single-body drift's bits.

Today the lane code sits in one file. It uses GCC vector types for four and two doubles and needs a -Wpsabi pragma, and everything is force-inlined into the function that picks the instruction set. That layout makes a new width hard to add: AVX-512 code has to be compiled with its own target flags. So I am moving the lanes into separate translation units, one built for AVX and one for AVX-512. Each exposes a plain function on double pointers (drift4_avx, drift8_avx512) that takes 1 to L bodies with their own gm, pn and step. Each returns a bit per body it left untouched, and the caller drifts those bodies with the single-body code. This declaration header is where those two functions live. The caller must call them only when ku_cpu_has_avx or the new ku_cpu_has_avx512 says so. The tiptoe bodies also now go straight to the single-body path, not through the lanes.

drift_block_width takes a width of 8 as well, so the comparison helper needs to accept it. A test should run drift_block_width at widths 8, 4, 2 and 1 on the same inputs and require bit-identical results. The inputs should include partial lanes (counts below L), long steps, non-finite values and tiptoe cases. The width-8 run has to be skipped when the processor lacks AVX-512.